The index.dat fuzz harness writes every input to disk as index.dat before decoding it. The file I/O on each run slows fuzzing. The harness should decode the input from memory as the folder's index, and still read every item's texts the way the list and the CSV export read them.

Right now LLVMFuzzerTestOneInput calls DecodeFolderImage with the name "index.dat". That writes the bytes into an empty folder. A ClientUrlCache built on that folder then opens the file during Decode. The shared support header now has DecodeIndexImage, whose MakeFuzzCache callback receives the folder plus the input as a ByteSource. The cache is expected to take that ByteSource through SetDatabaseSource. So Decode opens the in-memory input as the database instead of reading a file, and the folder stays empty. The Netscape cache.db and fat.db harnesses switch over the same way. I follow their pattern: build the cache on the folder, move the index into SetDatabaseSource, return the cache.

Unlike the Opera harness, I pass no afterDecode hook. Opera needs one because items with bodies kept in the index reread dcache4.url from disk on extraction. This harness passes no eachItem, so nothing prepares files. Whether ClientUrlCache reads index.dat again after Decode still needs a look, because nothing will be there now. The header comment should say the input is opened as the database instead of the file. The return value still maps a sink of size_t(-1) to 1.